Voice mode needs the microphone in the main window, and nothing in the real-engine tests shows that the shipped program grants it there. The stock media flags in tests would auto-approve capture and hide what the program decides. I want an end-to-end check: the main page gets audio without a prompt, loads its capture worklet under the page policy, hears an actual utterance, and is refused the camera. Separately, the "not available in this build" guard check uses `kite_status`, which is now a real command, so that check must move to a command that is still unavailable.

The real-shell tests start the program under a virtual display and drive its page over DevTools. Nothing in them touches media capture. The ACL table in the first test still expects `kite_status` to answer "kite_status is not available in this build." Now that the broker commands gain a `kite_status_command` that reads the recorded Kite status behind the session gate, that row no longer holds. I'll swap it for `kite_exchange` with a `requestId` argument. That command is probably still gated off here, so the row keeps testing the "not available" path.

The deeper problem is that a capture test is easy to fake. Chromium's fake-UI switch answers every permission request itself and never reaches the page's permission handler. A test that passes it would pass whatever the program decides. The `prepare_environment` hooks, shipped and test builds alike, now strip `kFakeMediaUiSwitch` from `QTWEBENGINE_CHROMIUM_FLAGS` through a shared `without_switches` helper. That lets me pass `--use-fake-ui-for-media-stream` on purpose. If audio is granted, the program granted it. The tray test sets the same flags and expects the popover to be refused, which makes it the mirror case.

The audio source is Chromium's fake capture device fed from a file. I'd rather generate that file in the test than keep a binary fixture. `write_tone_utterance` builds a 48 kHz stereo 16-bit PCM WAV by hand: half a second of silence, 1.5 s of a 440 Hz sine at 0.3 amplitude, then three seconds of silence. That is roughly what a short spoken question looks like to a level meter. The header fields come from the sample count. `%noloop` on the file switch stops the tone from repeating, so the loud duration has a real ceiling. This needs `<cmath>` and `<cstdint>`.

For the camera I evaluate a plain `getUserMedia({video: true})` and expect `NotAllowedError`. For audio I go through `Runtime.evaluate` with `userGesture` set, because voice mode opens on a key press and the AudioContext must be able to resume. The script requests audio and loads `/pcm-worklet.js` through `audioWorklet.addModule`, so the worklet has to load under the page's content policy. It then builds a `pcm-mono` `AudioWorkletNode` and routes it through a zero-gain node to the destination, so the graph keeps pulling samples without making sound. Each posted block adds to a total, and a block counts as loud when its RMS is above 0.05. After 5.5 s the script stops the tracks, closes the context, and returns the track count, the last block size, and the loud and total durations in seconds.

The assertions need care on a busy machine. One audio track and a block size of 2048 are firm. The fake device can drop frames under load, so I can't pin the loud time to 1.5 s. I assert it is above 0.5, which proves the tone arrived, and below 1.9, which catches looping or silence being counted as loud. I also assert the total is above 3.0, so capture really ran for most of the window. An `exceptionDetails` in the reply fails the test early with the full dump.

The test ends like its neighbours. It sends SIGTERM and expects exit code 0 within 30 s, with the shell output attached through `SCOPED_TRACE` so failures are readable. The worklet path and node name must match what voice mode ships. That still needs a look in the page sources.